When an import file names a person who matches two existing employees with the same surname and name, the clerk cannot reliably say which of the two should get the new period. The preview should show that the row is ambiguous and how many employees match, load nothing for that row until a choice is made, and let the clerk pick the right employee entirely from the keyboard before confirming. Records are kept by people who work with keys, and a period silently attached to the wrong namesake is hard to notice and to undo.

The import preview already matches file rows to existing employees, probably ignoring case and treating ё and е alike, since a row written as "ПЕТРОВ;петр" should find "Петров Пётр". What needs pinning down is the case where that match is not unique. Guessing is wrong here. Taking the first namesake could attach the period to the wrong person, and refusing the whole file would block the clerk for no good reason. The preview should instead say plainly in the persons grid that a choice is needed ("выберите: совпадений 2"), leave the employee chooser unselected at index -1, and produce a plan that writes nothing until the clerk decides.

The choice has to be reachable by keys. From the persons grid, Tab should land on the employee combo box, and Down should select the first candidate. After that, the grid row should show the resolved short name "Петров П.", and the period's note column should be empty because nothing is wrong with it any more. Alt with the mnemonic letter З should then accept and close the preview. I am driving this through the real Ctrl+I path with focus on the employee grid, and I activate the preview window before sending keys so focus checks are meaningful.

To make sure the pick really decides where the data goes, the two namesakes have to differ. The first one gets a factory period and the second has none. The final tables should show the new "01.02.2003.. Цех" period under the first Петров, next to his factory period, and the second should stay empty. I still need to check that the preview code, the combo's tab order and the plan's "writes anything" logic support this. If they do not, they will need adjusting together with this test.